With the real dialogs, the folder-list page item on the main window's log menu is unreliable. The "解析終了" message can come up before out_fldr_list.html under log is on disk and has been opened in the browser, so the report and the page are out of step. The page should already exist and be opened by the time "解析終了" is shown. This must be covered with real modal dialogs.

The existing menu test, ItemsListPageAndNewFolder, drives the window through the recording dialog fake. That fake returns at once, so the order of "write page, open it, report done" is invisible. The modal only blocks with real Qt dialogs. The list action probably shows "解析終了" before writing the page or before calling the opener. With a real modal this leaves the page missing or not yet opened while the message is up. I'll reorder the handler in the main window so the page is written and handed to the opener first, and the completion message comes last. Whether the handler needs more than reordering still needs a look.

To pin it down, I'll add a test that builds a GuiContext with QtDialogs but keeps home.Gui().open, so opens still land in home.opened. It uses the RealModal helper, which the other UI tests also use, to run a callback while each modal is up. The callback checks that the page file exists and something has been opened, then accepts the dialog. The test also asserts that exactly one modal, titled "解析終了", appears, so an extra or missing dialog fails too. A single run folder with one page is enough input.